Starting a cleaning of a very large selection, such as a million items, freezes the UI. StartCleaning() plans every path before it returns, so the event loop gets no turn until the whole plan has been built and handed to the removal server. Planning should instead answer quickly and let the scope show that it is cleaning at once. The rest of the planning should then continue in small pieces on the cleaning timer without blocking the UI, and the server should start only once the plan is complete. Stopping or resetting the scope while planning is still under way has to keep working.

Today, PrepareCleaningRun() clears m_plan, snapshots the exclusions and calls PlanItems(). PlanTree() then walks each tree right away through ForEachPlannedPath, and the whole plan is handed to FSCleanerServer::PlanToRemove before DoStartCleaning() returns. For a huge tree all of this runs in one turn of the event loop, which is why the UI freezes. The base class now lets a preparation report that it is still running through IsPreparingCleaningRun() and be finished later on the cleaning timer by ContinuePreparingCleaningRun(). I want this scope to use that.

I'll have PlanTree() only queue the root on a resumable walk object. PrepareCleaningRun() will then walk for a short time budget, 20 ms by default and settable per scope, and stop early only if that time has passed and at least one path is planned. That rule matters because a count of 0 would make DoStartCleaning refuse the start. A tree that yields nothing keeps being walked until it is finished, so an empty selection still ends up with 0. The walk checks the clock every 2048 items instead of after each item. I could also have run the walk on a worker thread, but the items and the exclusion checker belong to the GUI thread, so cooperative stepping is the simpler choice.

ContinuePreparingCleaningRun() steps the walk and gives the event loop a turn with the ticket between steps. After each turn it has to check the ticket, whether the walk still exists, and IsCleaning(), because a turn can reset the scope, stop it, or drop the walk. DropCleaningPreparation() clears the walk, the exclusion snapshot and the partial plan. It also runs at the start of every preparation so an old walk never leaks into a new one. Tests should cover three cases: a small plan starts synchronously; a large plan leaves the scope CLEANING and hands the full plan over only after the timer finishes; and a stop during planning ends CANCELED without anything reaching the server.